The e-mail results feature accepts whatever is typed in the address field and passes it on unchanged, including spaces, commas and several addresses. When results go out through sendmail -t, every address in the field receives them. A message should only be built for exactly one plain address.

Right now BuildMailMessage refuses the recipient only when HoldsLineBreakOrNul finds a line break or NUL. Anything else goes into the To header as typed, for example "john doe@example .com", and the existing test expects exactly that. Since the message is handed to sendmail -t, which reads its recipients from the header, a string like "a@b, c@d" or one holding angle brackets would reach several people. I want a check that takes one address or nothing. It is exposed so the dialog can use it too, tell the user before any sending happens, and reject the same strings the builder rejects.

The rule is kept simple and strict. There has to be exactly one '@', with text on both sides of it. No control bytes, spaces or DEL are allowed, and none of the separators or quoting characters: , ; < > " ' ( ) [ ] and backslash. Bytes above 0x7F still pass. A line break counts as a control byte, so the new check covers the old recipient test. Quoted local parts and display names are no longer accepted, and I accept that. The test should accept "ann.lee+tests@school.example" and show it in the To line. It should refuse a spaced address, a comma list, a semicolon list, a bracketed address, a quoted address, "a@b@c", "@b", "a@", an address with a tab, and one with no '@'.